Reading a grid description with a huge number of footers on one column takes far too long: loading should stay linear in the footer count. Extreme InRowLinePos and InRowLineHeight values read from a description should also be clamped so row-panel layout never overflows.

Today every footer's SetFieldName and SetValueType calls its column's UpdateFootersSumItems. That method refreshes the sum item of Footer and then of every item of Footers. When a description is read, each footer triggers a walk over all the footers read before it, so loading is quadratic. A footer's sum item depends only on that footer's own field and value type. So the fix is for the footer to call its own UpdateSumItem, not to cache or batch the column-wide walk. After that nothing uses UpdateFootersSumItems, and I delete it from the class and its definition. A test should read tens of thousands of alternating static-text and sum footers, check that indexes, values and types survive, and check that the sum collection holds exactly one item per sum footer.

Separately, SetInRowLinePos only floors at 0, and SetInRowLineHeight only floors at 1. A value near INT_MAX read from a description can then overflow later height arithmetic. I add a public row-panel line limit of 1024. Positions are clamped into 0..limit−1 and heights into 1..limit, and the layout test checks that INT_MAX lands on those bounds.